When an input is exported to CSV a second time into the same folder, only the record kinds the input actually contains are rewritten. A kind file left over from an earlier export survives beside the new files, so the folder holds a set mixing old and new data. A failure partway through publishing can also leave some files new and others old. Re-exporting an input should replace its whole set of CSV files, or leave the earlier set untouched. A kind with no records should become a header-only file. Each failure should be reported only once.

Today `CsvOutput` opens a file for a record kind only when `fileFor` is first asked for it, which happens when a record of that kind arrives. At `end` it finishes whatever is open, then publishes each pending file in turn. Kinds the input lacks never get a file, so an older `NAME.kind.csv` from a previous export stays where it was. The publishing loop renames files one by one. If a later rename fails, earlier ones already carry their final names, and the input ends up half replaced. Every failing file also produces its own message, even though one failure already dooms the input.

My plan is to make the set complete and publish it as a unit. At `end` I walk every record type through `fileFor`, so each missing kind is opened and gets its column header row and nothing else. I then finish all of them under their temporary names. Only if everything has succeeded so far do I hand the whole set to `publishTogether`, which should give them their final names as one set and report which file failed through its out parameter. I considered deleting the stale files of absent kinds instead. That would be a separate step that cannot happen together with the renames. It would also make "this kind was empty" look the same as "this kind was never exported". A header-only file says the kind was empty, and it overwrites the stale one through the same publishing step.

Failures now go through a small `fail` helper that records the error only while `anyFailed_` is still false and then sets it. Only the first reason is said. This fits the run side, which collects each input's messages into one line. Edge cases follow from this. If `fileFor` cannot create a file, the loop over types stops, nothing is finished or published, and `discardAll` removes the temporaries. A finish failure stops the remaining finishes. A read error still discards everything and returns `!anyFailed_`, so it stays reported with the input rather than by this sink. `discardAll` runs on every path, so no temporary outlives the input.

Other pieces have to move with this. `OutFile::open` now takes the folder and the file name separately, so `baseName_` holds only the export name and no longer goes through `joinPath`. The constructor takes a `TempFileWatch*` and passes it to each `OutFile` via `setWatch`, probably so temporaries can be cleaned up if the run is cut short. `makeCsvOutput` gains that parameter, defaulting to null in the header, and the report output gets the same treatment. The list of an input's final file names on the run side must include every kind.

Tests should pin down several things. An exported input yields every kind's file, with header-only files for empty kinds, which the test helper that fills in the missing kinds expresses. Re-exporting over a folder that holds an extra stale kind file must leave that file header-only. A failure to create or write one file must leave the earlier set intact, produce exactly one error line naming that file, and leave no temporary files behind.